Today, if an XML document's create-node handler frees the document being loaded, the load stops with an exception, and the document's rules differ from the rest of the library. Handlers elsewhere free what a call uses through FreeLater, and a direct free ends the program on one clear line. The document should follow the same rule. A free through FreeLater should let the load finish intact, with the document gone after the drain. A direct free should end the program with a message naming FreeLater. Clearing or removing, from the handler, the node the load is filling should be refused, leaving the document unchanged.

The document tests pin down the old behaviour. A heap document first loads "<kept/>". Its OnCreateNode handler resets the owning unique_ptr on the second call. The test expects the load to throw with "the XML document was freed by its create-node event", the pointer to be null afterwards, and exactly two calls. So the load watches for its own destruction and turns it into a clean, catchable stop. That is the "named victim" idea: a direct free of what the call names stops it cleanly. It is not the only place in the project that still works that way. The runtime lifetime table carries a Named flag just for the document row, and its load step has to catch that message.

I want a single rule everywhere. A handler that wants to drop what the running call uses hands it to FreeLater, and the object lives until the drain. A direct free of anything the call uses is a programming error and ends the program on one line that says to use FreeLater. The flowchart handlers and the runtime table are moving to the same rule, and the Named flag goes away, so the document has to stop being an exception. The implementation probably needs its load to guard the document during the OnCreateNode call and to fail fatally if it is destroyed there, instead of throwing. That part still needs a look in the document and parser code.

The FreeLater test keeps the three texts. They put the second create-node call at different points: a plain child element, after an XML declaration with an attribute, and with an attribute ahead of a child. I create the document with new and watch it with a TGuardedPtr, and the handler calls FreeLater on the document pointer it receives. After loadFromString returns, the watch must still be set. The saved output without the declaration must equal that of a fresh document that loaded the same text with no handler, which proves the load ended whole and not cut short. Then DrainFreeLater must succeed and the watch must be cleared.

For the direct free I use a death test in threadsafe style, since the child process re-runs the body. Inside EXPECT_DEATH the handler resets its own unique_ptr on the first call. The expected line is "TKx_XmlDocument was freed during OnCreateNode while that call still uses it: free it with FreeLater", which has to match the wording the runtime table uses for this victim.

Freeing the whole document is not the only way a handler can pull the ground out from under the parser. It could also clear the root or remove the branch being filled. The test loads "<a><b><c/><d/></b></a>" and acts when the node named "d" is created, while the load is inside "b". Clearing the root must throw EInvalidOperation with "failed to clear the XML element - a running call still uses a node it holds". Removing "b" must fail with "failed to remove the XML element - a running call still uses it or a node it holds". In both cases the saved document must be unchanged inside the handler, so the check runs before anything is touched.

The refusal test also records the saved text, and a non-empty record shows the handler actually reached the check point. The final document must equal a handler-free load, so a refused action leaves no trace. Beyond the test, the element clear and remove paths need to know which nodes a running load holds, and the runtime table's document row can drop its exception handling.